The serial port tests are spread across many small cases, and each one sets up its own pseudo-terminal. The exclusivity, hang-up and removed-node checks stand apart from the open and read checks they follow on from. Reading, waiting and purging are only tried on a direct device path, but real setups open the port through stable /dev/serial/by-id links. I want the tests regrouped so each scenario carries on with the same open port, and the read path exercised through a link. The port's behaviour should not change, and every existing check should be kept.

Today the suite has six separate cases, among them these five.

- `OpenMakesTheLineRaw38400With8N1AndNoFlowControl` checks the line settings and byte passing.
- `SilentLineGivesNothingWaitsWithoutSpinningWakesForAByteAndPurges` checks timed reads and purging on `pty.slave` directly.
- `HeldExclusivelyUntilClosedOrItsClientIsKilled` opens a fresh pty to test the busy refusal and the forked-then-killed client.
- `HungUpLineFailsEveryTimeAndIsGone` opens yet another pty and hangs it up.
- `GoneNoticesARemovedOrReplacedDeviceNode` opens through a symlink only to flip the link around.

Each opening repeats work the previous case already did. The read case never goes through a link, even though that is how the port is named in practice.

My plan is to fold the exclusivity scenario into the end of the open test. The port is already open there, so the second `SerialPort` can attempt the open immediately. The checks stay the same:
- the open fails, and `isOpen` stays false;
- the fd count is unchanged;
- `e.busy` is set, `permissionDenied` is not, and `e.path` is the slave path;
- `e.reason` reads exactly "the port is in use by another program";
- the holder can still write.

After that comes the double close. Then the fork, where a child takes the port and is killed with SIGKILL, and the second open must succeed afterwards.

The read test will open through a link inside a `testing::TempDir`, like the old gone test did. The gone checks and then the hang-up checks run at its end. The order matters. Removing the link, replacing it with `other.slave`, and restoring it must leave `gone()` false again before the hang-up. The hang-up is terminal: after it, reads fail at once and every time after, `gone()` is true, and writes fail. I could have kept the cases separate and added a link variant of the read test. That would duplicate the whole read sequence, and it still would not show that one port survives the link being swapped and restored.

Some edge cases to keep in mind:
- `r` now carries over the `Byte` result from the last read of 'N'. So the `Failed` expectation after the hang-up is a real change of value, not a leftover initial value.
- After the link is restored, `gone()` must be false. After the hang-up it must be true, even though the link still points at the right node.
- The fd count has to be taken after the port is opened and before the refused second open, so that a leaked descriptor shows up.
- The child keeps pausing until killed, so the lock is only released through the process's death.

I will tighten a few statements: the speed pair, the `errorNumber`/`reason` pair, and the pipe closes. For the combined `errorNumber`/`reason` expectation, I add `<< e.reason`.

`RefusedOpensSayWhyAndHoldNothing` changes as well. It will create both "plain" and "ttyShared" up front, before `openFds()` is sampled and before the directory is chmodded to 0755. Creating "plain" there already works, so creating the second file in the same place probably works too. This still needs a look against however the directory is prepared earlier in that test. The fd count is unaffected, because those descriptors are closed immediately.

Test names change. Any CI filters or documentation that refer to the old names probably need updating, and that still needs a check. No production code should need to change for this.

The regrouped tests must still pin down:
- the raw 38400 8N1 settings;
- the busy refusal that holds no descriptor, with its exact message;
- exclusivity surviving until the client is killed;
- non-spinning timed reads and purging, now through a link;
- `gone()` tracking removal, replacement and restoration of the node;
- immediate and repeated failure after a hang-up, with writes refused.